The room check for spy events is buried inside CanStart, so no other code can ask whether an event is in its room or what room it requires. It also reads the room from the world instead of the event's investigation. Make both questions answerable on their own, with unchanged behaviour.

Right now CanStart checks the location inline. When Uses(KeyLocation) holds and m_location is non-empty, it calls world.GetCurrentRoom(room, className) and fails unless the room matches. Nothing else can ask the event whether it is in its room, or which room it is tied to. Because the check is inline, any caller that needs that answer has to repeat the key test and the room lookup. The class name it fetches is never used. So I am pulling this into two const helpers. GetRoomCondition returns m_location when the event uses KeyLocation, and otherwise a reference to a static empty string, so callers always get a valid reference. IsInItsRoom returns true when that condition is empty. Otherwise it compares it with m_investigation->GetCurrentRoomName(), which returns a pointer that may be null when there is no current room.

Edge cases stay as before. No location key or an empty location passes. A missing room fails, as a failed GetCurrentRoom did. I still need to confirm that GetCurrentRoomName exists on the investigation and reports the same room as the world does, and to declare both helpers in the header. A test should cover: no location, a matching room, a mismatched room, and a null current room.